The window pointer states (default, arrow, hourglass, custom hand) are plain integers. Any number can be passed to a pointer, and the bare names sit loose in the namespace. I want a distinct, named set of pointer states that the compiler checks, so a wrong value cannot slip through.

Today `WindowPointer` keeps its state as an `int`. `set(int)` overrides `PointerControl`, `value()` returns an int, and `busy()` compares against the loose `Hourglass` constant. `apply()` switches on the int over `Arrow`, `Hourglass` and `Custom`. Nothing stops a caller from passing an arbitrary number. Short, generic names like `Default` and `Custom` are also easy to collide with elsewhere in `rq`. I'll make the state a scoped enumeration named `Pointer`. An unscoped enum would still convert silently to int and would still leave the bare names in the namespace. The comment about value 99 showing the default stays as it is. I'll recheck the `Custom` case in `apply()`, which probably falls back to the default when no cursor file was loaded.

The interface change ripples outward. `PointerControl` itself, `RecordingPointer` in the tests, the `set` definition and the mouse-move handlers in `WindowPointer`, `TestConnection`, and `Form2`'s extraction steps all have to name states as `Pointer::...`. The WindowPointer tests need their expected values and the `moves` table typed as `Pointer`. They should still pin down the behaviour: a hand over buttons and the default over surfaces, the hourglass holding against mouse moves, the arrow forcing the arrow cursor, `Default` restoring each control's own cursor, and `Custom` without a loaded file showing the button's usual cursor.